When the program runs against emulated devices, there is no way to see what the host has written to them. I want a dump file holding each emulated device's state. It should be written right away and rewritten whenever the host finishes a configuration transaction, so the result can be checked after a run.

The emulation session today holds a backend and a list of emulated devices under a session lock, and the firmware keeps key tables and macro and shoot memory. Nothing outside the process ever sees that state. I'll add an entry point that snapshots each device's kind and a pointer to its firmware, writes the dump once, and registers an end-of-config observer on every device's firmware so the file is rewritten after each completed transaction. It returns false if no backend is running. The firmware now runs the observer outside its own mutex, which matters because the dump writer will probably read state back through the locked accessors. The device list goes in a shared_ptr so that each observer's copy stays valid.

The pointers into firmware become dangling once the devices are cleared. For that reason, StopEmulation has to reset every observer to nullptr before it clears session.devices. A test should start emulation and then the dump, and check that the file exists. It should send a begin/end config pair and confirm the file is rewritten. It should also check that nothing is written after the stop.